When auto-detecting the input format, a JSON export that is cut short, has junk after it, or holds a number out of range is read as a CSV table whenever its text contains a comma and a line feed. The same happens when a JSON text sits behind a byte-order mark. The user then gets a confusing table error, or wrong rows, instead of the real JSON fault and its position. Any text that opens with "{" or "[" should be treated as JSON, so that a damaged export is reported as invalid JSON with its line and column.

Today detect_format_keeping_parse trims Unicode white space and has two routes to CSV. The first is taken when the trimmed text does not start with "{" or "[" and has_comma_and_line_feed holds. The second is a fallback: when parse_export fails and the text has a comma and a line feed, it answers Csv anyway. That fallback is why "[1,\n2" and "{\"a\":1}\n[2,3]" come out as Csv, and the tests currently pin that down. There is also a gap in the first check. It looks at the raw first byte after trimming, so a byte-order mark in front of "{" is not recognised. Text that clearly opens like JSON can then go straight to CSV.

I want one predicate, opens_like_json. It strips a UTF-8 BOM with strip_utf8_bom from the file I/O helpers, trims Unicode white space once more, and checks for "{" or "[". Both CSV routes get gated on it being false. I prefer this to patching the fallback alone, because the BOM case never reaches the parse. I also prefer it to dropping the fallback entirely, since CSV without a leading brace still has to be sniffed. Once the CSV route is closed off, a JSON-like text that fails to parse falls through to the existing Korvex branches. It keeps the failed parse when trimming removed only JSON white space, so the native reader can report the fault.

The detection cases need new expectations. The broken arrays and objects with commas and line feeds, and the JSON Lines texts where some line is not a single object, now expect Korvex. I also add cases for an object cut short mid-results, "{\"results\":[]}" followed by a CSV line, "[1E+400,\n2]", a BOM before "{", and a non-breaking space before "[". Plain CSV without a leading brace, and "model,cost" without a line feed, should keep their current answers.

End to end, import_eval_data and import_eval_bytes with Auto should return the JSON messages with line and column. Examples are "EOF while parsing an object at line 3 column 20", "trailing characters at line 2 column 1" and "number out of range at line 2 column 20". Error positions must still count the untrimmed text. I should check that out-of-range exponents are still rejected as out of range.